Certificates, signatures, and fields that are a fixed run of one-byte numbers cannot be described in the card record declarations. So those parts either fall out of the dump or show up as leftover bytes. Record arrays of an unknown type also get an odd hex-suffixed name, and their record type appears as a bare number. The goal is for every declared record, including trailing variable-length blobs and small number lists, to come out cleanly in text and JSON dumps.

Right now VisitField only handles the fixed-size kinds: text and hex go out as Text, nested records and repeats recurse. VisitRecordArray has two naming schemes. It uses the declared name plus "RecordArray", or "RecordArray" plus the hex of the first raw byte and "h". Each item is named after the declaration or just "Record". It also emits recordType as a plain Number. I'm adding two field kinds to the declarations, Numbers and Rest. The visitor has to know about both. Rest is an octet string that runs to the end of the record, so it can go through the same Text/ToString path as Hex, which renders it as hex. Numbers should come out as a list of unnamed numbers, using Count() and NumberAt(i), so that JSON gets an array rather than a hex string.

For the arrays, I want one type name, either the declared name or "<unknown>", and I'll use it for the array, the items, and as the text of a Code for recordType. That way the dump labels the type consistently, and I can drop the modConvert hex call. A test should check the following. An open record's Rest field takes every trailing byte and leaves no Extra. A Numbers field comes out as a list of the right length. An undeclared array is named "<unknown>RecordArray" and carries recordType as a code.